When one log window takes over another's knowledge with connaitreComme, it drops what it knew about the file's bytes unless the source still has its loaded bytes. The size and check of the last-written bytes should carry over too, so a later rewrite can still reuse the known lines instead of forgetting them.

Right now connaitreComme copies the known lines and resets the last-written line index to -1, then checks only fenetre.m_octetsConnus. If that is true, it sets the model's lines and calls connaitre with the size, check and CRLF flag. Otherwise it calls oublierOctets. So a source window that only holds the kept record of the last write (m_chargesGardes, along with m_octetsCharges and m_chargesEnCrLf) passes on nothing. The copy then has to reread without a reference and cannot match the bytes. Going through connaitre also probably rebuilds state from scratch and does not carry the charges fields.

My plan is to always start from oublierOctets, return early when the source has neither m_octetsConnus nor m_chargesGardes, and otherwise copy the lines and every byte-state field directly: m_octetsConnus, size, check, CRLF, and the three charges fields. That way the copy mirrors the source exactly, including the case where only the kept charges are valid. I still need to check that connaitre has no side effects that a direct field copy skips. A test should cover both source states: bytes known, and only charges kept. In each case the copied window should accept a rewrite that matches the source's bytes and reject one that differs.